Sync track files that are damaged or hand-edited can hold keys whose rows repeat or go backwards, or whose values are NaN or infinite. Today these keys are all used, and the player can then produce non-finite values, for example by dividing by a zero row distance. Nothing is logged about it, not even a short file. Such keys should be left out, and the log should name the file and each key dropped, with the reason. Every row must evaluate to a finite value, and a file of random bytes must not flood the log.

Right now `parseTrackBytes` resizes `result.keys` to the number of whole keys present and fills each one straight from the bytes. It checks neither row order nor value. `SyncTrack::load` parses and returns -1 only when the file can't be read, or when there are no keys and a problem was found, and it logs nothing either way. `valueAt` finds the key at or before the floored row and interpolates towards the next one. It divides by `rowSpan`, the difference between the two keys' rows. A repeated row makes that span zero. A backwards row breaks the ordering the search over keys probably relies on and makes spans negative. A NaN or infinite value spreads into every blended result.

The fix belongs in the parser, because the header promises that the keys kept have strictly ascending rows and finite values. I change the parser to reserve space and push back only the keys that pass. A key is dropped when its row is not after the last key kept, which is `result.keys.back()` and not simply the previous key in the file. With rows 0, 8, 8, 4, 16 the second 8 and the 4 both go, and the first 8 stays. The order check comes before the finiteness check, so a key failing both gets the order reason. Each dropped key goes into a new `dropped` list with its row and a readable reason, such as "its row is not after row 8" or "its value is not a finite number". I could have sorted the keys or let a later duplicate win, but that would guess at the author's intent. Dropping the key and saying so is easier to follow.

`load` now computes the track path once and logs the parse problem with the number of keys still used. It then names each dropped key, but only the first eight (`kDropsNamed`), with one line giving how many more there were. That limit keeps a file of garbage from producing thousands of lines. The command-line tool's `loadTrack` should list the drops in its problem text too, so the keys it prints match what the player uses. The header comment on `load` needs a line saying this.

`valueAt` has two more edges. Rows outside the int32 range, and NaN, used to be clamped to `INT32_MIN` or `INT32_MAX` and then searched. If a key sits exactly at that limit, the search lands on it and the code interpolates, or extrapolates, using the real row far beyond it. Returning `keys.front().value` or `keys.back().value` directly holds the value as intended. The other edge is `delta`, which was the float difference cast to double. Two finite values near opposite ends of the float range overflow that difference to infinity. I keep the single-precision difference wherever it is finite, so ordinary tracks evaluate exactly as before, and fall back to a double difference only when it overflows.

With bad keys filtered out, the remaining spans are positive and the values finite. A track whose keys are all dropped without any file problem is still loaded, with no keys, and `valueAt` already returns 0.0 for that.

The test should load a track holding a duplicate row, a backwards row and a NaN value through a `SyncDevice`. It should check that the three expected log lines appear with the file path, and that the kept rows are 0, 8, 16 and 32. Every quarter row from -2 to 40 should evaluate finite, and row 12 should give exactly 2.0, halfway between (8, 1) and (16, 3).